Saving a codeplug today quietly turns some texts into "?". This happens for characters the file's tag code page cannot hold, and for non-ASCII contact texts in an "English" file, whose contacts are packed to 7 bits. The save reports "Save File OK" and the user never learns that names were damaged. A save that would replace texts should say so first. In the window, the user gets one question naming how many texts are affected and the first of them with its list and record, and saying Yes saves. The headless codeplug-session tool should refuse such a save and write nothing unless --accept-replacement is given. It also needs a --help.

Right now BuildFileImage encodes each text into the code page of the tag, and the contact packing for an "English" file keeps only ASCII. SaveCodeplugFile then writes the file and shows "Save File OK". Nothing reports how many texts were lost on the way. The existing test ContactsThatDoNotFitFailTheSaveAndKeepTheEarlierFile even expects the full contact table of Chinese names to save silently into an English file. The encoder seems to know when it changes a text, because encodeFixedText can report changed. That fact just never gets up to the save.

I'll give BuildFileImage an optional out-parameter so its default callers stay as they are. While it builds the image it counts replacements. Only when the count is non-zero does it run a separate walk, FindReplacedTexts, which finds the first replaced text in file order along with its list text ID and record number. Doing the walk only then keeps the common save cheap, and the message still gets exact location facts. Records are numbered from 1 inside lists and inside fixed arrays of a settings record. A settings record with no array position gets 0. Nested arrays inside an already-numbered record must not renumber. The message text comes from ReplacedTextsFacts so the question, the refusal and the after-save notice all use the same wording.

What the save does with replacements is a process-wide policy, and the window and the CLI want different behaviour. The choices are Ask (window default), Refuse (CLI default, nothing written) and Accept (save, then list what was replaced). The CLI maps --accept-replacement to Accept. I'd rather have a setter than a new SaveCodeplugFile parameter, because save is reached from many call sites. I'll update the header comment so declined or refused replacements count as failures that leave nothing written. The English-file test should then expect two messages: the facts (6 × kContactSlots texts, "English", contact list record 1, sixteen 中) followed by "Save File OK".